The DKIM DNS test fixture does all of its own DNS plumbing. It bind-mounts a scratch resolv.conf over /etc/resolv.conf, builds a dnsmasq command line that splits the key's TXT record by hand, polls `ss` until port 53 is listening, and rewrites resolv.conf before each lookup to choose the nameserver. Other tests that need a key served over DNS would have to copy all of this. The fixture should instead get a key server from shared test support, so it only states which names and zone to serve and which nameserver a lookup should ask.

Today `DkimDnsTest::SetUpTestSuite` returns early unless `DNS_TEST_DIR` is set, because outside the test namespace it would take over the machine's resolver. When it does run, it creates `PeerKeys` and a `Scratch` directory and writes a resolv.conf containing "options timeout:1 attempts:1". It bind-mounts that file onto /etc/resolv.conf with `mount(..., MS_BIND)`. It then builds the TXT record `peer._domainkey.example.com,v=DKIM1; k=rsa; ,p=` plus the base64 key split at character 200, since dnsmasq cuts character-strings at the commas. It starts dnsmasq on 127.0.0.53 with `--local=/example.com/` and polls `ss -Hlun` up to 100 times at 50 ms intervals until the listener appears. `verify` rewrites resolv.conf with a "nameserver" line for its `server` argument before each lookup, and teardown deletes the process, unmounts, and removes the scratch directory.

This is a lot of namespace, mount and process handling for one fixture, and none of it is about DKIM. Other suites, such as the ARC key lookups that now go through a shared key-fetch routine, will probably want the same served-key setup. So I am moving it into a `Kestrava::Test::KeyServer` in tests/mime/support/keyserver.h. Its constructor takes the listen address, the public key in base64, the record names to publish and the local zones. Its `use(nameserver)` method points the resolver at one server before a lookup. Its destructor undoes everything. The fixture then keeps only `keys` and `server` as statics.

Simply moving the current code into a helper function would keep the raw pointers and the manual teardown order. Wrapping it in a type ties the mount, the process and the scratch directory to one object's lifetime, and teardown becomes `delete server; delete keys;`. The names and zones are lists, so a later test can publish several selectors or zones without building dnsmasq arguments itself. I need to make sure the helper keeps the same resolver behaviour. The old comment explains that an empty resolv.conf would fall back to 127.0.0.1, where the namespace's own dnsmasq answers, so `use` must always name exactly one server and keep the one-second, single-attempt options. Those options are what keep the timeout tests short.

I am renaming `verify`'s parameter from `server` to `nameserver`, because `server` is now the static member and the old name would shadow it. `SetUp` now checks `server == nullptr` instead of `dnsmasq` to report "run through tests/dns/namespace.sh". The process.h and scratch.h includes and their using-declarations go, along with <sys/mount.h>, <memory> and <thread>. `delete` on a null pointer is fine, so the early return in teardown is no longer needed when the suite was skipped. The `Process` support class is also getting a `send` method for writing to a child's stdin. That may be what the key server or the peer runner uses to feed input.

The ARC peer runner currently writes its input and output through a scratch directory and `runShell`. It is switching to a `run` method on the shared peer keys, so the scratch and process dependencies leave that file too. I should check that the new `run` still raises an error carrying the peer's stderr on failure, as the old code did with its runtime_error.

The existing tests pin down the behaviour, starting with `ASplitKeyRecordPasses`. They must still pass through the namespace script, which shows the key server splits long records the same way. Lookups pointed at a nameserver that is not listening should still time out quickly. Running the binary outside the namespace must still fail in `SetUp` with the namespace message and never touch /etc/resolv.conf.